Renaming in a folder can lose or hide files when another program works in the same folder at the same time. On file systems without a no-replace rename, a file that appears at the target name just before the move can be overwritten. After a hard-link move, the file that now sits at the old name may be removed. A case-only rename that fails halfway can leave the entry under a hidden temporary name, and the user is never told. Names that are too long or unusable should be refused before the disk is touched, with a clear reason.

Today `MoveEncoded` tries `renameat2` with `RENAME_NOREPLACE` first. When the file system rejects the flag, it uses `MoveByLink` for non-folders. For folders, or when linking is not supported, it uses `MoveAfterCheck`. That function stats the target, sees nothing there, and calls a plain `renameat`. Plain `renameat` replaces whatever is at the target, so an entry created between the stat and the rename is lost. `MoveByLink` links the new name and then unlinks the old name without checking what the old name points to by then. If that unlink fails, it unlinks the new name unconditionally. Either step can remove an entry that belongs to another program.

I will replace the check-then-rename with a placeholder, and `MoveOverPlaceholder` takes its place. It first reserves the target name with an exclusive create. For a source folder that is `mkdirat`, and for anything else it is `openat` with `O_CREAT | O_EXCL`. It records the placeholder's device and inode, confirms the name still carries that identity, and then renames over it. `renameat` replaces an empty folder or a file, so only our own placeholder can be overwritten. If another program replaced the placeholder, the row fails as `TargetExists`. If the rename fails, I remove the placeholder only when it is still ours. A folder placeholder that someone filled gives `ENOTEMPTY`, and the removal then simply fails, which is correct. Adding a retry loop around the old check would only narrow the window. The placeholder turns the check into an exclusive operation.

In `MoveByLink`, after the link I require that the old and new names are still the same entry before unlinking the old one. If they are not, I return a new `SourceChanged` failure and leave both names as they are. The cleanup after a failed unlink gets the same identity test. `DescribeMoveFailure` needs text for `SourceChanged` that tells the user both names were kept.

`MoveThroughTemporary` currently uses a hidden `.tvx-…` name and ignores a failed rename back. I will make the temporary name visible, `tavrenix-<pid>-<n>.tmp`, so the user can find it. When the rename back also fails, the result records the temporary name in a new `leftAs` field. `DescribeMoveFailure` then appends where the entry now is, and the run code's failed-paths list mentions it as well. `Failed` must initialize the new field.

Name checks move ahead of the disk. `FolderMover` reads `_PC_NAME_MAX` through `fpathconf` and falls back to 255 when the limit is unknown. `CheckNewName` reports `BadName` or `NameTooLong`, and a path-based `NameLimit` lets the forecast use the same rule. The run and preview code also change: they take the program's own file name, mark every row aimed at it as `Refused`, and a forecast enumerates row faults. The header needs declarations for the three move helpers with an optional between-steps hook defaulting to empty, because `MoveEncoded` calls them without one.

The hook exists so tests can act between steps. Tests should place a foreign file at the old name after the link and expect `SourceChanged` with both files intact. They should replace the placeholder and expect `TargetExists` with the foreign entry untouched. They should drop a file into a placeholder folder and expect the rename error with the contents kept. They should occupy both the target and the old name during a temporary move and expect `leftAs` to carry the temporary name. At the run level, a 256-character name must give `NameTooLong` and ".." must give `BadName`, with the folder unchanged.